The inspect-report tests write their Visual FoxPro (version 0x30) tables without the 263-byte database backlink block that Visual FoxPro puts after the field descriptors' terminator and counts in the header length. Real FoxPro files always carry that block, so the tests check a layout that never occurs in practice. The tests should write FoxPro tables the way FoxPro does and cover a FoxPro data table as well as a FoxPro property table.

Today the fixture's folder setup calls WriteDbf for both P.DBF and D.DBF, whatever the version. So a 0x30 table on disk is a plain dBASE layout with the version byte changed. Whether the reader locates records through the header length or from the descriptor count goes untested, because both point to the same place. The backlink is what separates them. I'll route both writes through one helper. It encodes the table with EncodeDbf. When the version is 0x30 it inserts 263 zero bytes just after the terminator, at offset 32 × (fields + 1) + 1, and adds 263 to the little-endian header length in bytes 8–9. Then it writes the result in binary mode with an ofstream. I could give WriteDbf a backlink option, but the test only needs this one byte layout, so a small local function that patches the encoded bytes keeps the test self-contained.

There are edge cases. The insertion offset assumes EncodeDbf emits exactly 32 bytes per descriptor plus a single terminator byte, which I should confirm. The header-length arithmetic has to stay within 16 bits. Damaged property tables still pass through the same path, so damage must survive the insertion. A new case, VisualFoxProDataTable, sets the sound data to version 0x30. It should pin that the report still says "draws, 0 warnings" and names the data table "D.DBF" as version 0x30 (Visual FoxPro).